If an earlier run was interrupted, the active tool configuration (MKMPTOOL.ini) may still be in place, possibly from a different capacity. Starting a new run then silently keeps that stale configuration. The tool can end up running against the disk with the wrong capacity's settings. The run should instead stop with a "启动失败" notice. The disk should not be taken offline, and the configuration files should be left as they are.

Right now SelectIni renames the chosen capacity's file, for example MKMPTOOL256G.ini, to the active name and ignores the result. runTool then goes straight on to SetRawFlag, DiskOffline and starting the tool. When an active MKMPTOOL.ini is left over, the rename probably fails because the target exists. The leftover file, perhaps the 512G one, then drives the run. The same happens if the capacity's file is simply missing. I'll have SelectIni return whether the rename succeeded, and false for an out-of-range index as well. runTool then shows "启动失败" and returns before the raw flag, the disk or the tool are touched. I don't want to delete or overwrite the leftover here. It may be the only copy of another capacity's configuration, so restoring it is a separate decision. The header declaration has to change too.

A test should start from a leftover active ini holding "512" and select the 256G capacity (index 2), then press start. It should check for exactly one "启动失败" dialog and that the tool never ran, with no runs file and no raw flag. MKMPTOOL.ini and MKMPTOOL256G.ini should be unchanged, and the work directory should be empty.